The refusal sentence shown when another launcher already holds the root ("Another launcher is installing or playing Halo 2. Close it before continuing.") is copied by hand into many test files. Each copy has to be edited separately whenever the wording changes, and the copies can drift apart. The tests should check it against one shared definition.

Today the repair test compares outcome.err with a literal of the full competing-launcher sentence plus a trailing newline. The other suites each keep their own copy of the same wording. Some keep it without the newline because they compare SetupFailure::message(). Others keep it with the newline because they compare a process's stderr. One builds it as competing + "\n". If the product wording changes, every copy has to be found, and any one that is missed fails for a reason unrelated to what that test checks. I want one place in the test support code that holds both forms: testing::competingLauncher for the bare message and testing::competingLauncherLine for the CLI stderr line.

Two named forms are clearer than having every CLI test append "\n" itself. In this file I include the support header and swap the literal for competingLauncherLine. The status check and the unchanged-tree check stay as they are. The same swap goes into the end-to-end, Wine repair, process-edge, lock and recovery suites. Each assertion must use the right variant, bare for exceptions and line for stderr, so the exact text stays pinned.